Code that records errors has no shared way to give a record one of the library's own SQL states (warning, truncation, general error). Each caller fills the fields by hand with its own copy of the state strings. That copying drifts, and a record's state goes missing when no message catalog is loaded. An error record should be able to take a state by its catalog number and keep it without a catalog.

At the moment the string code keeps a private helper in an anonymous namespace. It skips static and dummy records, writes the index into interfaceCode and copies a hard-coded five-character state into sqlState. Its constants, such as kTruncationStateIndex 4 with "01004" and kGeneralStateIndex 60 with "HY000", duplicate knowledge that belongs with TqError, where stateOf already hard-codes "HY000" and "HY001". I am moving this onto TqError as a member, setState(stateIndex). It looks the index up in a small table keyed by the TQ_MSG_STATE_* numbers, so the strings live in one place, and stateOf reuses that table for its fallback. An index that is not in the table clears sqlState and leaves the lookup to the catalog when the state is read, rather than failing. Static records like MemoryError stay untouched.

A test should check three things. First, each known index yields its state and compares equal without a catalog. Second, an unknown index wipes an earlier explicit state and resolves through the loader. Third, MemoryError keeps interfaceCode 0 and an empty sqlState. The header comment's example should use a named error constant.